Lessons that wait for the heroine to take an item can move on at the wrong moment. A click at a station counts as the lesson's step even when she cannot pick anything up. The step should count only when picking up will really take an item.

Today the station step is announced when an action is queued. The queue code fires NotifyStationStep for any action at a station spot whose DoesStationStep holds, and for a pick-up that is true regardless of her state. So a pick-up counts when both hands are full, and Execute then just returns without taking anything. It also counts at a vendor item spot whose item is not ready or is already claimed by another order. The step reporting is moving into Action::ReportStationStep, which is guarded by a WillAct check and runs both at queue time and when the walk ends. Each action then has to say honestly whether it will act, and PickUpItem needs its own answer.

WillAct should mirror Execute's early exit. It is false if the person is not a Merchant or has both hands full. At a VendorItem target it needs IsItemReady and IsItemAvailable; any other target, such as an item station, counts. I check again on arrival because the item may become ready during the walk, and the reported flag keeps the step from firing twice. A test should pin down three cases: full hands give no step, a tray that is not ready at queue time but ready on arrival gives exactly one step, and a plain item station gives a step at once.